Phrase lookup in the source table is slower than it should be on long inputs. When a phrase spans several words, each word's table probe waits for memory only after the previous probe has finished. Lookups should overlap that memory wait with useful work, while returning exactly the same matches as today.

Today `SourceTable::walk` probes with the precomputed `first` key, then calls `find(rest.substr(0, end))` once per extra word. That means `find` hashes the longer prefix itself and then touches `slots_`. Each probe is a likely cache miss, and each one starts only after the previous one is done, so multi-word phrases pay the misses back to back. I want to work out the next word end and its `word_key` one step ahead. I will issue `__builtin_prefetch(&slots_[next_key & mask_])` for it, and then pass the saved key into `find`. This way the next slot's line is loading while the current slot is being checked. Batching all probes up front is not an option, because `goes_on()` decides whether to continue, so I only look one step ahead.

Edge cases: I compute `next` only when `end < rest.size()`. When the walk reaches the end of `rest`, the old `next`/`next_key` is not used again, because the loop breaks on `end == rest.size()`. One probe ahead is sometimes wasted when the phrase stops. That costs a hash and a prefetch, which should be cheap. I still need to check that `find(s, word_key(s))` picks the same slot as `find(s)`. Tests should cover single-word, multi-word, and end-of-input phrases, and show that `best` and `walked` are unchanged.